Listing a large directory is still slow because a page fault is paid the first time each page of fresh heap is touched. Today the launcher only asks glibc for huge-page heap backing, and only when the system gives transparent huge pages on request. Large blocks, such as the list of every item, still come from their own mappings that are returned when freed and faulted in again. The heap also grows in small steps that huge pages rarely cover. I want listings to cause far fewer faults, on any transparent-huge-page setting, and whatever the user has already set in GLIBC_TUNABLES must still be kept.

Right now tunablesWithHugePages adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES unless the existing string already names it. addTunableWhenListing then sets the variable only when the command lists and the transparent huge page setting is "[madvise]". That handles one cause of faults and misses two others. glibc gives big allocations mmap blocks of their own, and those are unmapped when freed and faulted in again 4 KiB at a time. The heap top also grows by small steps, and huge pages only back whole aligned 2 MiB regions, which such small steps rarely hold. Neither of those depends on the huge page setting, so keying the whole thing on madvise is wrong.

I'll replace the function with tunablesForListing(existing, hugePages). It appends each missing tunable in a fixed order: hugetlb=1 only when hugePages is true, then mmap_threshold and top_pad, both at 33554432 (32 MiB). That value is, by the comment I'm writing, the largest threshold glibc takes. Each tunable is checked on its own by a substring find of its name. If the user has set one, even to 0, it is left alone and the others are still added. The function returns nullopt only when nothing was added, so setenv is skipped then. The launcher computes hugePages from givenOnlyOnRequest and sets the variable for listing commands whenever a tunable was added. The header comment, the rename to addTunablesWhenListing and the call in main must all change together.

The test must pin down these cases:
- null and empty input with huge pages on give all three tunables, with hugetlb first.
- hugePages false gives only the two heap tunables.
- A user's own unrelated tunable comes first, with ours appended after ':'.
- A user's hugetlb=0 or top_pad=0 is kept while the rest are added.
- An input already containing all three tunables yields nullopt.